The ODAC and ADO connections each carry their own copy of open_sql: close the query if active, set the SQL, open it, and on failure build, keep and report an "open_sql: …" error. The copies already differ in how they get the error text. I want one shared behaviour so the drivers cannot drift further apart.

Today TnmqODACConnection::open_sql closes openSqlQuery_ if it is Active, sets the SQL text and opens it, returning an empty string on success. On an Exception it builds "open_sql: " plus e.Message(), kCrLf and the statement, then passes that to setLastError and reportError and returns it. The ADO version is the same except that it uses GetErrorText(e). I am moving the body into a protected TnmqCustomConnection::openSqlOn that takes the TDriverQuery and the SQL. Each driver keeps its own query member and simply forwards to it. I prefer that to a virtual hook per driver because, apart from the error text, the only real difference between the copies is the query object.

The shared version uses GetErrorText(e), so the ODAC message text may change. I still need to check what GetErrorText adds over Message() for ODAC exceptions. It writes "\r\n" literally, which I assume matches kCrLf. The base header needs a forward declaration of TDriverQuery. I should also check that openSqlQuery_ in both drivers converts to TDriverQuery*. A test should cover three things: a successful open returns an empty string; a failed open returns, stores and reports an error in the form prefix, text, CR LF, statement; and reopening closes the active query first.